A transfer from a loaded weights file never checks the influence pairs it is given against the influences that file lists. A pair can name an influence the file does not have and still go through. Such a pair should be refused with an error naming the weights file, just as pairs are for a scene mesh's skinCluster. A file with no influences list should still go unchecked.

Today requireKnownInfluences skips any side without a skinCluster. The reference mesh built by importJsonWeightsText has only a SkinLayerManager bound to its mesh data, so it is never checked. The file does carry an influences array, but the import ignores it apart from building the mesh. I want the import to keep what the file says. ReferenceMesh gets a flag for whether the file had an influences list, plus the logical indices taken from each entry's "index" when it is an unsigned integer. Entries without a usable index are skipped, not rejected. Storing the list, rather than inventing a skinCluster for the reference, keeps the manager free of a fake binding.

Other parts have to follow. replaceReferenceMesh must move both fields into the slot, and clearReferenceMesh must reset them. requireKnownInfluences must recognise the reference manager by its address and check against the stored list, labelling the error "weights file". Tests should cover three cases: a pair naming an index missing from the file's list is refused, a listed index passes, and a file without a list is not checked.